The help screen's class publishes a UTF-8 cut helper and a banner length constant only so that a test can call them, which widens its public interface for no user-facing reason. These should become private details of the help form. The help tests are also weaker than they look. The picture check counts icons on their own, so it does not say which section a picture belongs to. The "not available for this language" check compares against gettext output, which would still pass if the translation were missing. The tests should pin down what a user actually sees.

FormHelp declares BANNER_BYTES and a static cutUtf8 in its header, and the only outside caller is TheBannerCutNeverSplitsACharacter in the help tests. The banner cut is an implementation detail of how the banner is built. I want to move both into the anonymous namespace of the form's source file, next to the other layout constants such as BANNER_HEIGHT, and drop them from the header. The behaviour stays the same: still at most 40 bytes, still backing up over continuation bytes. The direct unit test then has nothing to call and goes. The "Long" topic still checks the banner at full length through the real screen.

The picture check in TheTopicsTextBecomesABannerAndSections reopens "Rooms" and counts Icons that are children of the content. The result is the number 1. It cannot tell whether that icon sits in the "Heating" section or elsewhere, and it never looks at "Runs" at all. A better way is to have page() record a "[picture]" marker for each Icon it meets, alongside the texts and the "---" separators. Then every topic's expected page shows where pictures appear: in "Rooms", one comes right after "Heating " and before its text, and "Bare" and "Nowhere " have none; in "Runs", one follows "Section ". This replaces the separate count and covers every topic in the same table. One thing to check is that the dynamic_cast chain in page() tests for text first, then HLine, then Icon, so that no control is reported twice. I also need to confirm that the icons are reached by the same walk over the content's children that page() already does. If a picture were nested deeper inside the section container, it would vanish from page()'s output, and "Runs" in particular would look wrong.

WhatCannotBeShownIsSaidInWords switches to language 2 and then compares the page with gettext of the English sentence. If the catalogue had no entry, gettext would hand back the English text, the page would show it too, and the test would pass. Writing the expected Czech sentence literally, "Nápověda není pro tento jazyk k dispozici.", makes the test fail when the translation is missing or wrong. That is the point of the check.

Two small tidy-ups go with this. HelpTest::SetUp only calls FormsTest::SetUp and then switches to language 0. The TearDown comment says English is back after each test, so the base fixture probably starts in English already, and the override adds nothing. I still need to check FormsTest to confirm that before removing it. useTestCatalogue has a single caller, so I will inline the call to useHelpResource with po_build_mo(CATALOGUE) and RESFILE_TRANSLATION and drop the helper. The page() comment has to mention the new marker.

Outside this file, the header loses the two public declarations and the source file gains them at namespace scope. Anything else that referred to FormHelp::BANNER_BYTES or FormHelp::cutUtf8 would break, so I will search for other users. The banner-building code in the form should keep compiling unchanged, because inside the translation unit the unqualified names resolve to the namespace-scope versions. After the move the tests should pin down three things: the exact page order of each topic including pictures, the literal translated message for an unsupported language, and the parse-error text when the help resource holds an image.